Report windows opened modeless stay alive after LibExit frees the data module. They hold the connection and their datasets, so they outlive what they depend on until the library unloads. LibExit should close those windows before it frees the dialogs and the data module.

Right now ModuleApplication::finish frees F_PesquisaGlobal7, F_PesquisaGlobal7Report and Global_Library in that order. The modeless report windows kept in the state's window list are only deleted in unload, and only when an application object still exists. So after LibExit the windows keep pointing at a connection and datasets that belong to a data module that no longer exists. The lifecycle test even asserts that the window stays alive after LibExit, with the message "report windows live until the library unloads". That assertion encodes the flaw.

I'll move the loop that deletes the windows into a small helper. finish calls it first, and unload calls the same helper. unload still deletes windows only when an application object exists, and it still clears the list. Deleting through the QPointer data keeps windows the user already closed harmless. A second LibExit returns early on the finished flag, so nothing is destroyed twice. In the test, the window should be gone right after the first LibExit, together with the three null references, and the check at unload moves up to that point. The header comment for finish needs updating to match.